When the mainboard falls silent, the operator does not find out quickly enough. A lamp write to a silent board holds the lane through all of its retries, about 12 s. While the board stays silent, every press still waits 200 ms for a short read before it is refused. The panel should show NO CONTROL as soon as the first reply wait passes without a byte. Presses to a dead board should cost far less time. A press made while the board is being probed should still reach a board that has just come back.

Right now the gate treats the board as silent once a whole reply wait after a frame passes without a byte, but that exchange still runs out its whole retries. The header comment says that blocks the lane for 12 s on a lamp write. While silent, askBoard does one short read with a 200 ms wait before letting an operation go out, and the periodic probe uses the same read. The expiry (kExpiryMs, 1000) already drops a CUT that comes up late, but the lane itself is still slow to free up. The operator sees nothing until those retries are over.

The fix on the exchange side belongs in Switching. Once a whole reply wait passes without a byte, the retries are skipped, so a newly silent board costs only the first wait, 3 s for a lamp write. Here I bring the comment in line with that and shorten the ask. A board answers a read within a few ms, so I add kAskMs = 80 and use it for both the ask before a press and the probe. The point of the short probe is that a press landing while a probe is under way still reaches a board that returned within 100 ms. With 200 ms it would be queued behind the probe. I keep kProbeMs at 500 for the probe interval. The askBoard comment should point at the constant rather than repeat a number.

Other pieces need to follow. SwitcherState has to report linkState and stateConfirmed so the home page can show NO CONTROL and unconfirmed buses. Tests should pin down that NO CONTROL appears within the first missed reply wait plus a margin, not at the end of the retries, and that the stale second CUT is not sent. They should also check that linkState goes back to answering and stateConfirmed returns once the board recovers.